The control chart only flags points on the upper chart. When a reading brings a moving range (or other spread) that lies beyond the lower chart's own control limit, nothing is marked: the spread panel draws no flags and the flagged-points list leaves it out. An out-of-control spread is as much a signal as an out-of-control mean, so operators miss it today. Points whose spread lies beyond the lower chart's limits should be flagged on that panel and listed after the upper chart's entries. This check should hold whichever run rules are switched on or off.

Right now the result carries `flags` and `flagged` for the upper chart only. `drawPanel` gets `&r.flags` for the upper panel and `nullptr` for the lower one. `showResult` fills the list and the "Flagged points" count from `result_.flagged` alone. So in the test series, when 30 arrives and its moving range of 18 passes D4 MR̄ = 8.17 under the held limits, the only entry is the N1 hit on the mean.

I plan to add a parallel pair to `ControlChartResult`: `spreadFlags`, one PointFlags per point, and `spreadFlagged`. The lower chart then uses the same flag structure and drawing path as the upper one. I will pass `&r.spreadFlags` to the lower `drawPanel`. `showResult` will append the spread entries after the upper ones and count both. The entry text names the spread value and says it is beyond the lower chart's limits. It keeps the "Point N, row N, " prefix so it reads like the other entries. The obvious shortcut is to fold the spread breach into the existing `flags` vector as one more rule bit. I'm not doing that, because it would tie the spread check to the Nelson/WE toggles and blur which panel a flag belongs to. The spread check is rule 1 on the lower chart and is stored as `nelson == 1` in `spreadFlags`. It ignores the rule switches, so turning N1 off still leaves the range flag.

Held versus recomputed limits need care. With limits held from the first five points, the range of 18 is out. After Recompute, MR̄ = 28/5 = 5.6 and D4 MR̄ = 18.30, so 18 falls inside and the spread flag must go away. The mean flag at 30 stays, since UCL is 29.89. The spread check has to use whatever limits the upper check uses, held or fresh. The first point has no moving range, so its spread flag must simply be clear, and neighbours must not be flagged by mistake.

The existing expectations in this test change accordingly. When 30 arrives the flagged count becomes 2. The first entry is still the N1 one ending "30.00 GU: N1", and the last is the spread entry. `spreadFlags.at(5).nelson` should be 1 and `at(4)` should be 0. In the baseline case, baseline 5 plus Recompute gives 2 entries. Turning rule 0 off leaves 1, which must contain "spread 18.00 GU". Turning Western Electric 1 on brings it back to 2, with the first ending ": WE1". That confirms the ordering: upper flags first, spread flags after.

Elsewhere, the computation that builds `ControlChartResult` needs to fill the new vectors. Anything that exports or reports the flagged list probably needs a look to decide whether spread entries belong there too. The view's lower panel must handle a non-null flags pointer the way the upper panel already does.